Merging small regions uses far more memory than it should on large images. Next to the list of touching region pairs, the merge keeps a second buffer of the same size for the whole run, plus a per-region array of cached mean colours, and the pair list keeps capacity it no longer needs after duplicates are dropped. On big rasters with millions of pairs this pushes peak memory up noticeably. I want the merge step's peak memory brought down and the code made simpler, while the merged regions stay exactly the same as today.

Today `touching_regions` collects every adjacent (smaller << 32 | larger) pair and hands it to `sort_pairs`. That function does an LSD radix sort in 11-bit digits over both halves of each pair, ping-ponging with a `spare` vector resized to the full pair count. The caller owns `spare` and keeps it for the whole of `merge_small_regions`, because every merge round re-sorts the shrunken pair list with it. So throughout the merge there are two pair-sized buffers of 64-bit values, and after `unique` the pair vector still holds its full pre-dedup capacity. On top of that, `mean` is a `count`-sized array of Lab values that is refreshed for every root region at the start of each round.

The memory cost is the problem. The spare buffer doubles the largest allocation in this step, the stale capacity keeps the raw, duplicate-heavy pair count alive, and the mean cache adds a Lab per region. I could try to keep the radix sort and just release `spare` between rounds, but it would be re-grown on each round anyway, so the peak stays. A comparison sort in place needs no second buffer. Pair lists shrink quickly once regions merge, and the radix path already fell back to `std::ranges::sort` below 4096 pairs, so I am fine with dropping `sort_pairs` entirely and using `std::ranges::sort` both in `touching_regions` and in the per-round re-sort. The `count` and `spare` parameters to `touching_regions`, and the `bits` local, then go away.

After sorting and `unique`, I call `shrink_to_fit` on the pairs in `touching_regions`. That first list is the largest, and many adjacencies repeat along region borders, so trimming its capacity before the merge loop starts is what actually lowers the steady footprint.

For the mean cache, `consider` can just call `sums[...].mean()` directly for both regions. This is a little more arithmetic per pair, but it is done from the same sums with the same formula, so the distances are the same floats as before. One subtlety: the old cache was only refreshed for roots, so a non-root entry could be stale. I need to check that the pairs fed to `consider` are always resolved to roots through `sets.find` before the call. If they are, computing on demand gives identical values. If they are not, on-demand is at least current rather than stale, and that needs a look.

Ordering must not change. Both the radix sort and `std::ranges::sort` produce plain ascending 64-bit order, and `unique` then removes the same duplicates, so the pair sequence each round matches what it was. The tie-break in `consider` (equal distance prefers the smaller `other`) depends only on that order and on `best`, which is untouched. The later size-ordered pass over `small` and `by_size` is also untouched.

A test should pin down that the merge result is unchanged. It should run `merge_small_regions` on rasters whose pair counts fall both below and well above 4096, so the former radix path is exercised, and compare the returned region count and the final region labels against known-good output. It should include ties in colour distance so the lower-numbered neighbour is still chosen, and a case where regions merge over several rounds so the re-sort after each round is covered.